When the program is killed (SIGKILL, a crash, or an end signal it ignores), it leaves its private temporary folder and any half-written temporaries of atomic file writers behind in TMPDIR and next to the user's scores, and nothing ever cleans them up. A later start should remove what ended runs left, and only that. A running instance, another user's files, and files a run never noted as its own temporaries must stay. An end signal such as SIGTERM should close the program as a normal close does, and a forked child must not remove its parent's folder.

Today the header exposes TQPrivateTempFolder and TQRemovePrivateTempFolder, and the folder is removed only by the exit hook or a call to TQRemovePrivateTempFolder. TAtomicFileWriter holds an flock on its temporary until the rename, so the sweep each writer runs before it writes (RemoveLeftoverTemporaries) skips files that live writers hold. None of this helps after a kill: the exit hook never runs, and the temporary sits beside the target until some later writer of that same folder happens to sweep. A start cannot guess which dot-files near a score are ours. So before making its temporary the writer writes a note of it into its private folder, stored in a new marker_ member. The start-time sweep, TQRemoveLeftoversOfEndedRuns, then reads only the folders of processes that have ended and removes only the temporaries those folders noted. I want to go by the note, not by a name pattern in arbitrary directories, because that keeps us from ever touching files we did not make.

Liveness needs more than a pid check, because pids get reused. The folder itself is locked while its process lives, and any folder that anyone holds is kept. A temporary that a live writer still holds stays too. A forked child must notice that it is not the owner and make its own folder. For signals, a signal-handler variant of the removal can use only prebuilt buffers and async-signal-safe calls. The main window catches end signals and ends through the normal settings-writing path. The test should fork a killed writer and a live writer, then check that only the killed run's folder and its temporary go.